The benchmark sources don't follow the project's formatting style. The Qt include sits in its own group after the standard headers, the access specifier in the wait-indicator stub is unindented, and long printf argument lists are packed onto a few lines. Bring these tools in line with the formatter so future diffs stay clean and readable.

This benchmark lists a folder in the photo browser's pane offscreen and prints memory figures. Its behaviour is fine. The trouble is layout. QApplication is included in a separate block after the standard headers. `public:` in the NoWait class sits at column zero. The printf call that reports files, idle, peak, above-idle, held-after and elapsed milliseconds crams several arguments per line. A formatter run over the tree would rewrite all of this, so I'd rather apply that style now than leave noisy churn for an unrelated change.

I'm only reformatting, with no change to logic. The include goes to the top of the group, the specifier gets the indented form, and each printf argument gets its own line. The companion benchmark with the same kind of printf gets the same one-argument-per-line treatment. Other files probably need a look for the same pattern. There's nothing new to test. The check is that the program still builds and prints an output line with the same fields, and that the formatter leaves the file unchanged on a second pass.